The simulator always fills the output marker register (0x2003) from the module type: 0x0204 for two-output types and 0 for the rest. That means I cannot make it report a marker that no catalogue entry has, for example a two-output module with an unexpected marker. Without that I cannot test how a client deals with an identification it does not recognise. I need a command-line option, --output-marker N, that takes a register value from 0 to 65535 and makes the register report it. Bad values should be rejected with a clear message, and the help text should describe the option.

At the moment Module::factoryReset sets reg::OutputMarker to 0x0204 when the type has two outputs and to 0 otherwise, so the marker can only come from the type. makeBus builds every Module from just a type and the firmware date, so an override has nowhere to go. The marker is one of the identification registers, next to Family and ReportedType, and I want a client to be able to see a combination that matches no known type.

Options gets an outputMarker field, and -1 means "use the type's marker". Module takes it as a defaulted third constructor argument and stores it, so other callers keep working. factoryReset uses the override whenever it is 0 or more. Putting the choice inside factoryReset means a reset falls back to the overridden value instead of the type's value. makeBus passes the value to both the single module and every bus entry, so the option applies to the whole bus the same way --firmware does. Letting the parser range-check the value is simpler than a separate type argument or a per-entry syntax. parseInteger with bounds 0 and 0xFFFF rejects negatives, so -1 cannot be typed in as a sentinel.

In the options file I add an enum id next to OptFirmware, a getopt entry "output-marker" with a required argument, an apply case that gives an error naming the range, and help text that mentions 0x2003 and the 0x0204 case. Tests should check that 65535 is accepted and 65536, negative or non-numeric values are refused. They should also check that register 0x2003 reads N with the option and that, without it, two-output types still report 0x0204 and other types 0.